The folder chooser opened through the folder switch of command 1630 does not start in the folder actually stored for the mode. It should open at that stored folder, even when the saved path ends in a slash or backslash, so users can pick from where they already are.

Right now modusOrdnerOeffnen seeds the dialog buffer with modusOrdnerText(), copied through snprintf. That is probably the text meant for display, not the raw stored path. So wiOrdnerWahl can get something that is not a usable start folder. I want to read the stored value directly with VerHolen(1, ...) into the buffer. I will start the buffer as an empty string, so a missing entry still hands the dialog a defined empty path. Whether entry 1 is really where the mode folder is saved still needs checking against the code that writes it.

Saved paths may end in one or more '/' or '\\', which folder dialogs often handle badly. So I strip trailing separators, using strende from support/texte.h to find the end. That helper is why the new include is needed. The loop stops at the start of the buffer. A path made only of separators ends up empty, and a drive root like "C:\" loses its backslash, so I need to check whether wiOrdnerWahl accepts a bare "C:".

The rest stays as it is: the early return on cancel or empty result, and DirAktuellMelden. Tests should cover a stored path with and without trailing separators, an empty stored value, and a cancelled dialog leaving state untouched.